Screen readers can see our widgets but cannot really work with them. They cannot read or edit what is in a text field, or follow its caret and selection. Disabled states and extra named actions on a node go unnoticed, and new items such as incoming messages are never spoken. Assistive technology should be able to read and edit text fields, notice these state changes, and hear announcements of new content.

Right now the window wires only one callback into the accessibility bridge. It runs a node's action, commits the session and marks the window dirty. When the tree is refreshed, I rebuild it, compute a flat signature with append_signature, and return early if nothing changed. That signature covers role, label, description, the pressed, selected, expanded and focused bits, and the rect. So a field whose text or caret moves, or a node that turns disabled, leaves the signature unchanged, and the screen reader never hears about it. The nodes now carry optional text content, a list of actions and a live string. I fold all of those into the signature, using separators that won't appear in ordinary text. I also add 16 for disabled to the states digit.

For editing, I add a second callback next to the action one. It forwards the id and the TextEdit to m_widget->perform_text_edit, then commits and marks dirty the same way, so assistive edits count as the user's own changes. For announcements, the early return has to go. Announcements must be drained every refresh even when the tree is unchanged, and they must be spoken only after the new tree is published, so that the bridge already holds the things they talk about. That is why I invert the condition and call take_announcements after notifying. Tests should pin down scalar-value offsets, clamping past the end, snapping to grapheme clusters, select-only edits, and what the field exposes through its accessible text.